The prop tests cover the untranslated types' routines running their first frame, but nothing pins down how such a prop turns to face its last attacker. That facing step decides whether the prop's mirror flag ends up set. Without a test, a wrong flag bit or a clobbered register could slip through unnoticed. I want a test that fixes the expected result for every combination of attacker and prop mirror state.

The routine at sub_081A33 reads the prop held in reg 20 and follows its last_attacker field to the attacker record. It then checks the attacker's flags word. Going by the comment I mean to write, an unmirrored attacker makes the prop mirrored (0x40 set), and a mirrored attacker leaves the prop's flags as they are. I test the routine directly rather than through a whole untranslated-type routine. Only those routines call it, and driving them would mix the facing logic with everything else they do.

The table covers all four combinations of attacker 0x01/0x41 and prop 0x0001/0x0041. The key case is a prop that is already mirrored with a mirrored attacker: it must stay mirrored, because the routine does not clear the bit. The test also checks that no other flag changes, since 0x0001 survives in every case, and that reg 20 still holds the prop pointer afterwards. Each iteration reuses prop(3), so at the end of each case I zero its flags and reset its routine to kIdle. That keeps the case from leaking into the ones that follow.